Today the main window works out what a device window's message means itself. It switches over message codes that live in the device window's header. It carries only a LINK_LOST hint for DM_NO_LINK, and it hard-codes the "port opened" status text. A failed, busy or silent port therefore reaches the user only as a coarse, guessed outcome. Device windows should be able to pass the exact outcome of a failed operation, and the main window should show that outcome faithfully.

Right now TMainForm::GetDevice_MSG switches on models::DM_* codes. DM_NO_LINK goes through FailureOfStatus with ST_NO_LINK, which only tells LinkLost from NoDevice. DM_PORT_BUSY is always PortBusy, and DM_PORT_FAILED is always the port-failed report. The DM codes live in the device form's header. The "Порт открыт..." text sits inline in GetThread_MSG. I want the flow outcome layer to own both directions of the mapping. DeviceMessageOf turns a failure TReport into a device::TDeviceMsg plus the TOutcome as value: DM_PORT_FAILED for PortFailed, DM_PORT_BUSY for PortBusy, DM_NO_LINK otherwise. DeviceMessageReport does the reverse. The enum moves to device/Messages.h so the outcome header can name it without pulling in the form, and the form keeps `using` aliases.

On decoding, I trust the value only if it is positive and below Table().size(). Otherwise I fall back to the code's default outcome. That means a zero or bogus value still yields a sensible report. PortFailed must always be rebuilt through PortFailedReport(link) so the system's reason is attached. DM_WRITTEN and DM_CONFIG_ERROR map to fixed outcomes. Every other code, DM_LOADED among them, gives nullopt. DM_WRITE_ENDED still needs the form's LastWriteReport, so GetDevice_MSG probably keeps handling that case itself. Tests should round-trip each failure outcome through both functions. They should check the out-of-range and zero fallbacks, and that PortFailed keeps its reason text.